Every format opener has its own signature that takes a raw FILE*, a mutable AudioSource, and probe bytes, and reports failures straight to the error reporter. Openers should share one interface: own the file they are given, get their settings from a request, and return the reason for a refusal instead of printing it, so that probing and opening work the same way for AIFF, WAV, Vorbis and Opus.

Today the AIFF header declares ProbeAiff(bytes, count) together with kAiffProbeLength. OpenAiff takes a std::FILE* that already stands past the 12-byte header, an AudioSource& that it fills, and the probe bytes, which it uses to tell AIFF-C from AIFF. Its FindChunk reports every failure itself through ReportError. WAV has its own copy of this chunk search, and the Vorbis and Opus openers read and write AudioSource fields directly. I want OpenAiff(FilePtr, const OpenRequest&). It takes ownership of the file, which stands at its start. It reads the 12-byte header itself and checks byte 11 itself. ProbeAiff takes a std::span of the head bytes.

The header then includes AudioReader.h and InputFile.h in place of AudioSource.h, and <cstddef> and <cstdio> go. The probe keeps its rule: at least 12 bytes, "FORM", "AIF", then 'C' or 'F'. The chunk search moves into a shared walker. Its AIFF form restarts from the first chunk, because AIFF chunks can come in any order. An end-of-file hit while searching still sends a warning first, and the opener then returns a Damaged refusal with the not-found text. Tests should pin down that a short head fails the probe, that an AIFF-C file still opens from its own header, and that a sound chunk placed before the common chunk is still found.